The SimulateDemo test that checks bound sliders move by their steps reads Exposure values from the transcript's "writes" list under "lightroom". The transcript now reports these under a different key, so the test no longer sees the values. It should read the current structure again.

Right now the test loops over transcript.at("steps"). It skips any entry without a "lightroom" object or without a "writes" array under it. For every write whose element is "slider.exposure", it collects the value as a double into exposureWrites, in order. The transcript format has probably moved to a "changes" array under "lightroom", so every entry gets skipped, exposureWrites stays empty, and the ordering assertions later in the test fail or pass on empty data. I'll check the transcript producer to confirm the new key name.

The fix is to read "changes" instead of "writes". A "changes" entry may also carry things other than a value write for the same element, maybe a focus or a range update. Calling write.at("value") on such an entry would throw. So I'll only collect entries whose element is "slider.exposure" and that actually contain "value". I could instead filter on a kind field, but I don't know one exists, and the presence of "value" is the minimal guard. The test should still pin down that each Exposure move adds exactly one value in step order, and that non-value changes are ignored.